The simulated device can spoil video frames on purpose, but it cannot yet send a spoiled audio frame. Viewer tests need audio frames whose last packet states a wrong length, or whose media header states an impossible frame size. Without them, the viewer's handling of bad audio cannot be checked.

Right now audioFrame takes only the predictor, step index, ADPCM bytes and header flags. It writes the true frame size S after swapping pairs and passes an empty damage to packetize. FrameDamage already covers a bad start, a bad packet length and flag B 0x40, but the audio path never uses it. I will add an impossibleSize field to FrameDamage, meaning the media header states S = 0x3FFFFF. audioFrame then takes an optional const FrameDamage& that defaults to {}, so existing callers keep working. It writes 0x3FFFFF in place of the real size when impossibleSize is set, and it forwards the damage to packetize, so badPacketLength works on the last of the two packets the same way it does for video.

The simplest approach is to reuse the one damage struct that packetize already understands, rather than add a separate audio-only parameter. S still has to go in after the swap. Streaming code probably needs per-stream, 1-based fault frame numbers in its config. Tests should check that a damaged frame carries the stated L or S and that undamaged frames are unchanged.